The start URL written to the log still shows some secrets. PIN parameters, credential parameters and names that contain "token" without ending in it (such as TokenValue) keep their values. A back URL that the host escaped and that is escaped again inside the start URL also leaks its token. All of these should be masked, and ordinary names such as Keyboard, PinCode or Game should stay readable.

Today the StartUrl masking test covers names that end in a known secret's name, such as MyPassword and XUserToken. It also pins PlayTokenX as a name that only begins with a secret and so stays visible. The real masking rules probably match on a suffix only. That misses Pin, UserPin, DeviceCredential and TokenValue. It also seems to look for URL delimiters at just one level of escaping, so a MenuBack value carrying %253F and %253D, which is escaped twice, is never opened up. I want PINs and credentials treated as secrets, and "token" treated as a secret anywhere in a name. Delimiters should count at any escaping depth, and a secret's value should end at an "&" escaped no deeper than its "=". That way the %2526y%253D2 tail survives and only S15core becomes ***.

The edge cases follow from that. PlayTokenX now gets masked, so the name-only-begins case needs different names. Keyboard and PinCode should stay unmasked in the start URL, even though the wider "token" rule would catch PlayTokenX. An empty Password still becomes ***. The same rules probably also apply to the queue's JSON log line through WriteJsonForLog. The mask cases and the session test with an escaped back-URL token change alongside this. Here the test should pin the new pin, credential and token cases. It should also pin the doubly escaped MenuBack, with its following pair kept intact.